Every list record kind in the classification area spells out the same common frame by hand: the element map (ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive, UserData), the matching image writers, the name-length rule, and the loop that makes Name the default member. The copies have already drifted in ordering, and each new record kind has to repeat them. The class family record should take this shared frame from one place, keeping only what is its own: FullName, ParentRef, Sublevel and the 31-character name limit.

Today MakeClassFamilyKind writes out a full element list. It mixes the common fields with the family's own entries: FullName mapped to kStored, ParentRef to kFieldParent, and Sublevel to kFieldSublevel. Its rules are a Name rule (0 to 31, kErrNameTooLong, "Name cannot exceed 31 characters") plus a bare Parent rule. MakeClassFamilyInfo walks c.members and gives the "Name" member kDispIdValue before calling Finish. The payroll wage-type and customer-message kinds carry near-identical copies of this. That duplication is the cause of the drift: the element order already differs between files.

I mean to use the shared frame policy header. FrameElements() supplies the common elements, and I append the three family-specific ones to it. FrameNameRule builds the name rule from the message and falls back to the 31-character limit and kErrNameTooLong, while customer messages override it with 101 and kErrMessageTooLong. FinishRecordClass sets the Name dispId and then calls Finish. I keep the Parent rule written out, but with all its fields spelled out, and the same goes for the "= {}" initializers on the AddArgs structs. That probably keeps missing-field-initializer warnings quiet now that more aggregates are built in shared code. I leave addBody and the other write lists alone, since they are family-specific.

One edge case is ordering. The common elements now come first and the family ones follow, where before FullName and ParentRef sat in the middle. If anything depends on element order, for example lookup-by-name versus positional parsing, it still needs a look. I should also check that FrameElements() holds exactly the seven common entries I'm removing from this file. Tests should pin down three things: a 32-character class name is rejected with kErrNameTooLong and the same message, ParentRef and Sublevel still parse, and the Name member still carries kDispIdValue.